The test that feeds a SatNOGS export of one line repeated a million times currently builds the whole export in a string before writing it. That doubles its peak memory. The test itself should hold no copy of the large file, while still producing identical bytes for both the LF and CR LF endings.

Right now the test reserves a std::string of lines times the line size plus two. It appends line plus ending once per line and hands the result to dir.write for "repeated.csv". While the file is written, the whole export sits in the test process. This happens for both endings. The point of the test is to see how the reader copes with a big file, so the test's own copy is wasted memory and blurs any memory observation of the reader. I'll stream it instead. I open an std::ofstream on the same path in binary mode, so CR LF isn't translated, build line plus ending once, and write that lines times.

The stream has to be scoped so that it flushes and closes before std::filesystem::file_size reads the size. The existing block already does that. I need to add the fstream include. Afterwards, fileSize and the rows-before and rows-after checks should behave exactly as before, since the bytes are identical.